The UTF-8 pages test still reaches the main window's status bar through a dedicated bottom-panel accessor. The window now exposes its sub-widgets as one grouped set of parts, so the test should read panel text through that grouped access. This keeps the test compiling and checking the encoding and caret-column panels as before.

The fixture's encodingPanel helper and the caret-column check in TheEditorShowsCharactersWhilePositionsStayBytes both call m_window->bottomPanel()->panelText(n). The window probably no longer offers bottomPanel() as its own accessor and instead hands out its child widgets through parts(), with the status bar as its bottom member. So the test has to follow. I could keep a thin bottomPanel() wrapper on the window for compatibility. But that keeps two ways to reach the same widget, and the test is the only caller here. Switching the test to parts().bottom is the smaller and cleaner choice.

Nothing about what is asserted changes. Panel index 4 still holds the encoding text, and panel 0 is still expected to contain " 10" once the caret sits after the Cyrillic word. The failure message also keeps printing panel 0's text. Other tests and callers of bottomPanel() probably need the same update, and I still need to search for them. The test itself only checks the text that the panel reads return, not that both reads resolve to the same status bar after the accessor moves.